The sort benchmark times only the sort engine's four passes and count-file writes, called directly, and measures peak memory in a process that does nothing but run the engine. A person never meets that. They start the catalogue's main window and press Sort. The benchmark should time that Sort menu, counts read back included, as it runs in a freshly started program. It should also report the Sort's memory beyond what the started program already holds, and print how the Sort compares with `sort -f`. Only then do the figures say what a user actually waits for.

Today the benchmark's runEngine calls sortengine::s_1mains for each of browse::kSortPasses. It writes each count through a platform::FileTable with replaceLine, and it is timed best of five in the bench process itself. Separately, runSortPasses runs the awk-and-sort script best of five. Peak memory comes from re-running the engine in a child started with --engine-once, which prints getrusage's ru_maxrss. That figure covers the whole child process, not what sorting added. The timing is also taken in a process that has already sorted four times, so its heap is grown and its page faults are paid. A person's first Sort pays those faults. The engine path also skips whatever the Sort menu does around the engine, including reading the counts back.

What I want to measure is the menu itself. In a fresh process I build an app::Program with a ProgramSetup pointing at the folder and a platform::ScriptedDialogs, then call startMain. I clear the dialogs it showed and take a bench::PeakMemory baseline. Then I time program.app().userMenu on the main window's "mnuSort" menu. If any dialog appeared during the Sort, I treat that as failure and print its text. The child prints milliseconds and peak megabytes, and the parent reads both with fscanf from popen. The child path is selected by a "--sort-once" argument, which replaces "--engine-once".

Every timed run, not just the memory run, goes through a fresh process. The alternative the old code suggests is to time in-process and spawn a child only for memory. That would keep the warm-heap bias I am trying to remove. The cost is that process start and startMain happen in every child. They fall outside the timed span, since the clock starts only after PeakMemory is taken. Peak memory becomes the maximum over the five children. That is reasonable, because each child starts from the same state.

For comparison I switch to bench::bestInTurn, which alternates the two things so machine noise weighs on both alike. The output changes from sort/engine to Sort/sort -f, printed with two decimals, and the header line is reworded. The includes change to match. SortEngine.h, chrono, sys/resource.h and unistd.h go. Program.h, ScriptedDialogs.h, MenuItem.h and Window.h come in. The best using declaration goes too.

There are some edge cases. If popen fails, if the child exits non-zero, or if fscanf does not read two numbers, the parent prints that the Sort could not be run and exits. The old code returned -1 KiB silently instead. The child returns 1 when a dialog reports a failure, so pclose will be non-zero. The command quotes the executable and folder paths with single quotes, as before. The Sort writes the index files, so sameIndexes still compares them against the *.sort outputs after the last round. I should check that the Sort menu writes the index files under the same names as pass.indexFile. I should also check that startMain on a generated catalogue shows no dialog I would need to queue. The search bench needed a queued Ok only for a read-only notice, so probably none is needed here.

To check it, I run the bench at the default sizes and confirm it prints "same indexes: yes". The Sort time should be plausible next to the old engine figure, and the peak should be smaller than the old whole-process number. I also want to force a failure, for instance by making the folder unwritable. The child should then report the dialog text and the parent should exit non-zero rather than printing zeros.